Merging the edges that each linking thread traced into the single detector-wide list copies every Edge record out of its thread's Links, stamps it with its part, and then throws the per-thread edge lists away. On large images this is a second full copy of every edge plus a mandatory extra field on each one. The merged list should only point at the edges where they already live, and output and tests should still read them in trace order.

Right now Edge has a `part` field that only means something after merge_edges runs. merge_edges copies `detector->links[part].edges[next[part]++]` into the shared `edges` list and then sets `edges[at].part = part`. Once that is done, it swaps every `links.edges` out for an empty vector. The per-thread records are therefore duplicated and then freed, and while the copy runs both sets are alive. The edge_points and junctions still stay in the Links, so the merged list already depends on them. Keeping the Edge array there too costs nothing.

I'll give the detector a small pair of part and index, store those in `edges`, and add an inline `edge_of` accessor that follows a pair back to the real Edge. `part` comes off Edge, and the Edge comment changes to say "its Links" instead of naming the field. merge_edges writes `EdgeRef{part, next[part]++}` and stops discarding `links.edges`. format_edges has to get `first_point`, `point_count` and the Links from the ref, and that covers both the prefetch-ahead path and the main loop. The spiral test reads `point_count` through `edge_of`. The index is a uint32_t, so a cast is needed. Anything else that read `edge.part` or assumed `links.edges` comes back empty needs checking. The existing detector tests, which check byte-exact output and a single edge of 10,000,000 points, should pin down that the order and content have not changed.